The row table and its status line build their user-facing text as English literals right in the code. That covers the row context ("file, key …, line …"), the "N of M characters" room note and its suffixes, the undo step name for a destination edit, and the "Origin"/"Destination" column headers. None of it can be translated or reworded in one place. These strings should come from the shared UI text table like the rest of the editor. Separately, the status bar repeats the character count that the live counter already shows, so it should leave the room line out there.

Right now `RowContext` builds its text by appending English fragments to the file name. It adds ", key %1" when the row has a key, then always ", line %1". `RowDetails` adds a line of the form "%1 of %2 characters%3", where the third argument is ": the save cuts the rest", ": longer than the display" or nothing, depending on `SaveCuts` and `TooLong`. `setData` names its undo step "Edit row %1" with an inline QString. `headerData` formats "Origin\n%1" and "Destination\n%1". Every one of these is a hard-coded English literal. The main window and the search and headless code are moving to `Tq`/`Lx` lookups through `LexTexts`, and this file is the remaining holdout.

Gluing fragments together does not translate. A language may want the line number before the key, or no comma at all. So instead of looking up each fragment, I give each whole sentence its own text: `RowContextLine` for the case without a key and `RowContextKey` for the case with one. Each gets positional arguments. The room note works the same way. Rather than one template plus a variable suffix, there are three complete texts, `RoomCut`, `RoomTooLong` and `RoomFits`, all fed the same two counts. The numbers are formatted with `QString::number` before they go in, so the texts only carry placeholders. The undo label goes through `Lx` with `Num(row + 1)` because `DocumentEdits::Edit` takes a std::string. That label then comes back to the window through `UndoLabel`, and the window wraps it in the `MenuUndoStep` text.

The window's `UpdateStatus` currently puts `RowDetails` into the status label with newlines replaced by " | ". The character room is already shown live next to the editor by `ShowWidth`, so repeating it in the status bar is noise. I could add a boolean parameter to `RowDetails`, but then every caller would have to pass a bare true or false. I'd rather keep `RowDetails` as it is for its existing users and add `RowStatusDetails` beside it. Both forward to a `Details` helper in an anonymous namespace that takes a `withRoom` flag. The header has to declare the new function, and the window has to switch to it, which is already planned along with the new `RowStatus` text.

On the edge cases: the room line still appears only for editable rows where `TextRoom` returns a value. The condition `withRoom && doc.Editable(row) ? TextRoom(...) : nullopt` parses as `(withRoom && Editable) ? ...`, which is the intent. The check-problems line does not depend on `withRoom`, so the status bar still shows warnings. A row that sits outside any file still returns an empty context, as before. In the headers I only swap the word for `Tq(LexTexts::OriginHeader)` and keep the newline plus language name. A translator only sees the word, and the two-line layout of the header stays fixed.

The `ui_texts.h` header has to define all the new entries: `RowContextLine`, `RowContextKey`, the three room texts, `StepEditRow`, `OriginHeader` and `DestinationHeader`. Their English wording should match the current strings so nothing visibly changes.

Tests should pin the exact English output of `RowContext` with and without a key. They should check that `RowDetails` still gives "x of y characters" with each of the three endings in the right case. They should confirm that `RowStatusDetails` leaves the count line out but keeps the problem description. Finally, editing row n through `setData` should produce an undo label reading "Edit row n".